Each benchmark program builds its own hundred-year weather file from the Milwaukee 1991–2020 daily observations, and each also reads its own peak memory figure. The copies have drifted apart. Every program pairs target years with observed years in its own way, and one uses a 28-year cycle instead of matching leap years. So the benchmarks run on differently built weather, and a fix in one copy never reaches the others. I want one shared way to build the century of weather and to read peak memory, used by every benchmark, including this GUI timing one.

This GUI benchmark has its own `centuryWeather`. It copies the first four lines as the header, then reads year and day from each data line and keeps the rest of the line for years 1991 to 2020. It hardcodes that range and sizes its table at 31 while using only 30 slots. For each target year from `kFirstYear` it starts at source `1991 + k % 30` and steps forward until the leap status matches, then writes the year, the original day number and the rest. It also has a `peakKilobytes` that scans `/proc/self/status` for `VmHWM:` and parses it with `atol`.

The same jobs are done again in the memo GUI benchmark and in the engine pipeline benchmark, and each does them differently. The memo one cycles through 28 years by arithmetic and keeps whole lines. The pipeline one loads the file through `WeatherFile` and keeps separate leap and common cursors. The memo one's peak reader uses `stol`. None of these differences is intended. They only make the benchmarks harder to compare, so I am moving both helpers into one shared header under `orvek::bench`.

For the shared weather builder I am following the pipeline benchmark's approach and loading through `WeatherFile::load`. That removes this file's hand parsing and the fixed 1991/2020 bounds, because the first observed year and the span come from the data itself. I pair years with a single cursor. Each target year takes the next observed year of the same length, and the cursor moves past whatever was used, wrapping around the observed span. That keeps this file's leap matching without two separate cursors. Day numbers are rewritten as 1 up to the day count, where this file used to copy them from the source. As long as the observed days are numbered in order, that should give the same text, but I need to check it. The helper takes the first year as an argument, so this file passes `kFirstYear`. The helper always writes 100 years, and that works here only because `kYears` is 100 and the end date is computed from it. If one of them changes, the other has to change too.

All three benchmarks need `#include "BenchSupport.h"`, and the header has to be on their include path. I should also check whether `<sstream>`, `<fstream>` and the `isLeapYear` include are still needed in this file once the local helpers are gone. The leap search assumes the observed data has at least one leap year and at least one common year, or it never ends. The old code made the same assumption.

A test of the shared builder should confirm that the header lines are kept, that exactly 100 consecutive years come out starting at the given first year, that each year has 366 lines if it is a leap year and 365 otherwise, and that days run from 1. On Linux `peakKilobytes` should return a positive number.